Two things go wrong on the alarm listener today. After it answers a switch, a connection stays open as long as the client keeps its own side open, so a client that never closes can hold a slot until the request deadline. With one slot, that blocks every other switch. Second, a switch whose connection is reset while it waits in the accept backlog is no longer checked by its own address. The wanted behaviour: close right after the reply, cleanly and with no reset, and check every peer by the address it connected from.

Today `connection::start()` asks the socket for its peer with `remote_endpoint`. If that call fails, it marks `refused_peer_` and answers forbidden without ever calling `bounds_.admit`. A connection that the client reset while it waited in the backlog can no longer name its peer once it is accepted. That switch is turned away as if it had no address, and the admission hook never hears about it. The accept call itself does return the address. So the fix is to take the peer's dotted address there and give it to the connection when it is built. `start()` then only refuses when that string is empty or `admit` says no. Asking the socket again and trying to recover from the error would not work, because the information is already gone by then.

After the reply, the current code runs `do_drain`. It keeps reading and throwing away bytes, up to `kMaxDrainBytes`, so that the close does not reset a client that still had bytes in flight. The read is asynchronous and appears to go on until the peer's end of stream. If so, a client that never shuts its sending side keeps the connection, and its slot, until the deadline or until it closes. With `max_connections` at 1 and a long `request_timeout`, the next switch waits the whole time. Closing at once is not right either. On a socket with unread data in its receive queue, close is likely to send a reset instead of an orderly FIN, and the client can lose the reply.

I will replace the drain with a close step. It shuts both directions, reads away only what has already arrived without waiting for more, capped at the same 65536 bytes under a new name, and then closes. This keeps the orderly close and frees the slot immediately. It fits the broader rework: the listener thread serves a request it can read whole straight after the accept, and only a connection that must wait goes to the event loop through `go_async`, where the deadline runs. The connection therefore takes the raw fd and protocol and assigns the socket only when it goes async. The destructor must close the fd itself if the connection never went async.

There are edge cases. If a client sends more than the cap after its request, a reset can still follow, which is acceptable. Trailing bytes may span more than one read, so the discard has to loop until the queue is empty or the cap is reached. A peer with an empty address must still be refused without reading. The `readToEnd` test helper needs a way to report how the reading ended, meaning 0 for an orderly close or the errno otherwise, so a test can tell a FIN from a reset.

The first test needs one slot, a 300 second deadline, and a client that sends a request followed by 0, 2 or 20000 extra bytes without closing. It should check four things: the reply arrives whole, reading ends with error 0, `SO_ERROR` on the client socket is still 0 a little later, and a second exchange through the same single slot succeeds while the first socket is still open. Both alarms should be stored.

The second test should make `admit` block the listener on the first peer. While it is blocked, a second client from 127.0.0.3 sends its request and then resets, using `SO_LINGER` with a zero timeout. After release, `admit` must have seen "127.0.0.1" and then "127.0.0.3".